In the closed-loop flow correction, each loop's links are walked twice on every iteration: once to replace zero flows with a guard value, and again to form h/Q and Σh/Q. This is wasted work in the hottest part of the calculation. I want one walk per loop, with results unchanged bit for bit, including for pipes that carry zero flow.

Right now, for a closed loop the correction pass calls guard_zero_flows(g) and then loop_correction(g). The first call probably walks the loop's links and swaps any zero flow for kZeroFlowGuard. The second walks the same links, dividing w.head_loss by w.flow to get h/Q and adding it into the running Σh/Q. The two loops cover the same entries, so I can fold the guard into loop_correction. For each link I read the flow into a double q. If q == 0, I write kZeroFlowGuard back into w.flow[at] and into q, then divide by q. Writing it back keeps the stored flow the same as the separate pass left it, so the later ΔQ step and later iterations see the same values. I also update the comment above the function.

I still need to check that guard_zero_flows covers exactly links 1 to links from w.at(0, g), the range loop_correction walks. I also need to check whether anything else, such as the open-route branch whose comment mentions zero flows, still calls it. If nothing does, it can go. Note that -0.0 also compares equal to zero, so it gets the guard too, as it probably did before. A test should run a network with a zero-flow pipe in a closed loop and confirm that the flows, the h/Q values and the report all match the old output exactly.